When the ECU refuses a request, PrjCom flags that answer with a status of its own, and our matching accepts any such refusal as the reply to whatever we are waiting for. A late refusal of an earlier, abandoned request gets mistaken for the current reply. Refusals should only match when they concern our service.

Today RispondeA compares the service only for command 6, and only when the status byte at position 3 equals EcuRisponde (1). In that case it passes the ECU payload from offset 8 to MessaggioEcu::RispondeA, which already understands a 0x7F refusal naming a service. Any other status simply returns true. PrjCom, however, delivers refusals with status 3, so they never reach the comparison. A stale refusal naming 0x22 is then accepted as the answer to a pending 0x21. The simplest fix is to treat status 3 like status 1, because the refusal payload has the same shape and the existing comparer already handles it. Statuses 0 (no answer) and 2 (garbled) should still return true, since there is nothing reliable to compare.

In the test table I add two status-3 cases. A refusal of 0x22 while leggi21 is pending must not match, and a refusal of 0x21 must match. The existing cases keep the no-answer and garbled behaviour pinned.